Extracting images from an X11 Xcursor file on the command line does not work today: the extract command handles ANI files and icon/cursor files, but has no path for Xcursor theme files. Extraction should handle them too, as listing and thumbnailing do.

Right now extractIconFile reads the whole file, hands ANI files to extractAni, and sends everything else to DecodeIconFile. An Xcursor file fails that decoder, so extraction errors out on theme cursors, even though the tool can now list them and make thumbnails of them. The fix is one early check: if IsXcursorFile recognises the bytes, pass them to extractXcursor along with the path and output directory, and return. That mirrors how the ANI branch works and how listFile sends Xcursor files to listXcursor.

I put the check after the ANI test and before the icon decoder, so ANI handling is untouched. extractXcursor probably lives with listXcursor and xcursorStills in CliXcursor, and the extra includes come with it. A test should feed an Xcursor file with several nominal sizes and frames to the extract command and pin down what gets written, including frame delays and hotspots.